A page or total dump currently sends every message in one blocking loop, waiting the event delay after each one and pumping MIDI notifications between sends, so the window stops answering until the dump ends. Dumps should go out paced by the window's timer so the UI stays responsive. Randomize Page and Reset Page, which end in a page dump, should work with this too, and the hourglass should stay until the dump has really finished.

Right now RandomizePage and ResetPage take a bool& dumpBusy and pass it through ShowAndDump to DumpPage. Dump uses a scoped BusyDump guard that sets the flag and the hourglass and clears both on return. That only works because the whole dump runs synchronously inside the call. The dump module is moving to a paced sender owned by the window, which has running() and a Start that takes a completion callback to restore the cursor. So once DumpPage returns, the dump may still be going, and a bool flag no longer describes its state. I'll replace the bool& with PacedSend& in this file and in its header. WindowCommands has to pass window_.pacedSend() instead of dumpBusy_.

One catch is in RandomizePage. It turns the hourglass on itself and used to turn it off unconditionally after the dump. That would now clear the cursor while the paced send is still running. I'll only restore it when !sender.running() and leave the rest to the sender's completion callback. That covers the case where no output port is set, and probably also the case where a dump is already running and DumpPage refuses. ResetPage doesn't touch the cursor, so it only needs the new parameter. A test should check that the cursor stays busy until the last paced message has gone out.